The full time-domain report runs every scenario one after another on the calling thread, so a transient analysis takes as long as all its runs added together. Those runs are independent, and the report should come out faster on a multi-core machine. The result must stay exactly the same however many cores are used.

Today SimulateTimeDomain calls SimulateSteadyStates, SimulateLoadStep, SimulateStartUp and SimulateHoldUp in turn. The steady states are a grid of line voltages against three loads: full, half and inputs.minimumLoad. No run reads another's result, so the wall time is the sum of all of them. I will add a trailing `threads` parameter that defaults to 1. That keeps existing callers and tests working and lets the CLI pass std::thread::hardware_concurrency().

I won't parallelise inside SimulateSteadyStates alone. Instead I flatten everything into one list of runs, each writing its own preallocated slot. Threads pull the next index from an atomic counter, and the calling thread takes a share of the work too. Each run writes only to its own slot, and the slots are sized before any thread starts. So the report is bit-identical for any thread count, ordering doesn't matter, and no lock is needed. I never spawn more threads than there are runs, and a value of 0 just means the caller works alone. When inputs.notComputed is set, I skip the steady-state runs and still set report.steadyStates.notComputed, which was probably previously set by SimulateSteadyStates. The runEnded callback now fires from whichever thread finishes a run, with a shared count, so callers need to tolerate that. The test should compare a 3-thread report against a single-thread one field by field and check that runEnded fires exactly once per run with the right total.